bufins only ever maximises the slack at the driver, whatever that costs in buffers. Users who give buffer types an area= want to trade slack against total buffer area. They want to ask for the least-cost solution at the maximum slack (--min-cost), the cheapest that reaches a slack (--target), the best slack within an area budget (--budget), or the cheapest within some margin of the best (--within). They also want to dump the whole slack–cost frontier as CSV (--frontier). This should respect --max-cap/--max-slew limits and report the chosen cost. When a target or budget cannot be met, the run should say why and exit with status 2. It should still write the outputs of the maximum slack at its least cost.

Today `run` picks one of four paths for the result. `van` handles the list engine. `FlatLimited` handles the flat engine when limits can bind, the plain flat engine handles the other flat runs, and the fast engine handles the rest. Each path prints its nonredundant list, writes placements, fills a `RunSummary` for the JSON report, and hands the outputs to `commit_outputs`. None of this knows about cost. The flat engine keeps only what is nonredundant in slack, so once it finishes, the cheaper solutions with slightly less slack are gone. I can't get a budget or target answer by post-processing its result. The candidate sets have to be kept per cost during the bottom-up pass, which yields a list of (cost, buffers, slack) points.

So the cost programme replaces the flat engine rather than sitting beside it. I gate it on `use_flat && opt.cost.kind != CostObjective::NONE`, which matches the help text saying the cost options select flat. A `CostFrontier` produces the points. A shared `choose_point` maps the objective onto an index plus a `met` flag. Printing the list and writing placements then go through that index.

With limits, a frontier without limits would be wrong. In that case I drop the `FlatLimited` instance and run a `LimitedFrontier` over the same limits, then convert its points to the common `FrontierPoint` shape so `choose_point` and the CSV writer see one type. An infeasible request behaves as the limited engine already does: flush stdout, explain via `explain_infeasible` with the dead end, return 2, write nothing.

Edge cases come next. If no point beats minus infinity, the chosen index is -1. Then slack falls to `MINUS_INFINITY_TIME`, the existing warning for that fires, and cost prints as 0. An unmet goal is different from infeasible limits. The outputs of the maximum slack at its least cost are still committed, and only after `commit_outputs` do I report and return 2. I flush stdout first so the report and the stderr line don't interleave. For a target, the message names the best reachable slack, which is the last point. For a budget, it names the least cost, which is the first point. The empty case gets its own wording. I free both frontier objects right after writing placements, since their per-cost sets can be large. The "cost of the inserted buffers" line is printed only for cost runs, so existing output is unchanged otherwise.

Other pieces have to move too. `RunSummary` gains cost, an optional pointer to the frontier, and the chosen index. The frontier pointer is set only when --frontier was asked for, so the JSON stays small otherwise. Its aggregate construction changes, so I set `with_limits` and `limits` explicitly afterwards. The CSV becomes another `OutputFile` committed atomically with the rest. The option parser needs the new keys, number parsing for S, W and D[%], and the usage epilogue's exit-status text. A plotting tool that reads the CSV or JSON can follow from there.

A fuzz target should pin down several properties. The points must rise strictly in both cost and slack. The last point must equal the flat engine's best slack. Every point's placement, evaluated independently, must reproduce its slack, its cost (the sum of area= values) and its buffer count. Each objective must pick exactly the point its definition names, and the memory counters must balance. Beyond that, I'd check end to end that an unreachable --target exits 2 with the outputs written, and that infeasible limits under --budget exit 2 with nothing written.